The French interface misspells "chapitre" as "chapître", with a circumflex, in at least two visible places. One is the tooltip of the close-chapter button ("Fermer le chapître"). The other is the radio choice in the passage dialog ("tout le chapître"). Both should read "chapitre" with no accent. Readers see these labels, and screen readers announce them aloud, so the spelling should be correct.

Right now TFBible::BuildReadingArea gives BtnFermer the tooltip "Fermer le chapître". The TFDlgPassage constructor builds CheckChapitre with the label "tout le chapître". The accessibility test reads the accessible Name of both widgets and compares it to those same misspelled strings. The Name probably comes from the tooltip or the button text, so the tests only agree with the typo. They don't check that the spelling is correct. The fix is just a change of text: I write "chapitre" in the BtnFermer tooltip and in the CheckChapitre constructor. Nothing else about the widgets changes, not their object names, role or checked state.

The test expectations have to change at the same time. Otherwise the accessibility test fails on both names. That test should keep pinning the exact accessible Name, so the spoken label stays fixed. The HTML radio button test in the widget tests also builds a "tout le chapître" button, and I'll correct that too for consistency, even though it only checks clicking. I should also grep the project for any other "chapître" left in strings, help text or comments.